The settings store and the start-with-Windows logic sit together under app/ and are bound to each other. SetupStore holds a StartWithWindows and passes it out through StartUp(), and frmSync reaches the logon-task offer through that accessor. Give each its own home so that settings no longer depend on startup. Every caller, the fuzz harness among them, needs updating to match.

Today SetupStore takes a StartWithWindows in its constructor, calls startUp_.Follow after every SaveSetupInfo, and hands the object out via StartUp(). frmSync::SaveMode uses store_.StartUp().OfferLogonTask when the user picks a new sync mode. That makes the settings layer own startup, and start_with_windows in turn includes setup_store, so the two are tangled. I'm moving setup_store into settings/ and start_with_windows into startup/. SetupStore will depend only on a RecordFollower it calls Follow on. frmSync then has to take the StartWithWindows directly, so its constructor gains a startUp parameter after store and keeps it as startUp_. I'd rather inject it than keep the accessor, because the accessor is exactly the coupling I'm removing.

Every construction site changes: the app's wiring, the sync test rigs and this fuzz harness, which already has startUp in scope. All include paths move to the new directories, and identity moves to common/. The tests should still pin down two behaviours. A chosen mode change updates lStartUp's caption from OfferLogonTask, and a save failure still reaches Follow with the "设置未保存：" text.